The main-window tests check some things twice and in the wrong places. The scroll-bar, cursor and message-box test file also checks the CW_USEDEFAULT window size in a test of its own, while the start-up test only checks loosely that the client area is "big enough". The wait-cursor test also drives a whole SelectDir dialog just to see an arrow over it. Each behaviour should be checked once, where it belongs. The start-up test should pin the exact default size, and this file should stay limited to scroll bars, cursors and message boxes.

Right now `WaitCursorUntilRestored` checks two modal cases. First it opens a `MessageBoxA` and records `shape()` from a `BoxWatcher` callback. Then it uses `when_dialog_up` and `DialogBoxParamA` with `selectdirDlgProc` on the "SelectDir" template, records the shape over the dialog and clicks Cancel. Both cases expect an arrow over the modal window and the wait cursor once it is gone. The dialog part is the only reason this file includes `dialogdriver.h`. A separate `DefaultSizeFollowsTheScreen` test is the only reason it includes `QScreen`. That test checks that `top` is three quarters of the primary screen's available geometry in each dimension. Meanwhile the start-up test only asserts that `view` is wider than 300 and taller than 200. So the precise size check and the start-up check are split across two files, and the weaker one sits where it should be strongest.

I'm moving the exact size assertion into `StartUp`. It replaces the loose client-size check and keeps the same formula: the work area's width and height times 3 / 4, compared to `top->size()`. It gets a message saying CW_USEDEFAULT is sized as Win32 does. That file needs `QGuiApplication` and `QScreen` for this. Here I delete the standalone test and the `QScreen` include. Keeping both copies would just mean two tests failing for one cause.

For the cursor test, I keep only the message-box half. The arrow-over-modal behaviour should be the same for a box and a dialog, since both run their own loop. A dialog's cursor is better checked in a test that already puts up a real dialog. The new comment points to the File/Open test for that. I still need to check that it actually asserts the arrow-then-wait pair, or add that there, so the dialog case isn't silently lost. With the dialog gone, `overdialog` and the shared `arrow_then_wait` pair go too. The single remaining expectation compares `(overbox, shape())` against `(Qt::ArrowCursor, Qt::WaitCursor)` directly, and the `dialogdriver.h` include goes away. The header comment drops "the default size".

Everything else in the test stays as it is. That covers the stacking check on a second `SetCursor(wait)`, restoring `prev` and expecting no override cursor afterward, and `LoadCursorA` returning NULL for `IDC_WAIT`. After the move, the tests should pin down the exact three-quarter size at start-up, arrow-then-wait around a message box here, and, in the File/Open test, arrow-then-wait around a dialog.